When a run would remove or move files, a group whose only other copy sits inside an archive that the run does not touch counts as keeping a copy. So no refusal appears and the user never learns that every real file of the group goes. That archive copy is not a copy the user can rely on: the archive may change, be unreadable, or no longer hold the same bytes. Such groups should be refused like any group losing every file, and the message should name the archive. Only a content group whose archive copy is confirmed equal should pass without --allow-whole-group.

Today GroupsLostWhole keeps two counts per method and group: Members and Handled. A group counts as lost only when every non-removed member is handled. The handled lambda sends an archive member to its archive, so a member is handled only if its archive is marked and not removed. A member of an archive the run leaves alone therefore adds to Members but not to Handled, and that alone keeps the group off the list. The result is that an unmarked zip holding a.txt silently stands in for the only real a.txt being taken away.

I want "stays" to mean a real file that the run does not take. I replace Members with a Staying count. A record stays when it is not handled and is not an archive member. A group is lost when Handled > 0 and Staying == 0. For groups of plain files this matches the old rule. A group made only of members in unhandled archives has nothing handled, so it is still not reported. Members whose archive goes still count as handled and go with it. Members whose archive stays are not a staying copy, but they are worth naming, so TWholeGroup gets an ArchiveCopies list filled in the second pass alongside Files, and the aggregate construction spells out the extra field. Removed records stay skipped in both passes.

This makes GroupsLostWhole more cautious than some callers want. A separate filter, GroupsLeftWithoutCopy, can drop content groups whose archive copy is checked byte for byte against a real file, reusing the comparison factored out of StaysInsideArchive. Because of that, AllowWholeGroups can no longer recompute GroupsLostWhole by itself. It now takes the groups the user actually confirmed, and the callers pass in whichever list they refused on. The test helper passes GroupsLostWhole. The CLI refusal switches to GroupsLeftWithoutCopy and lists the archives, and its call to AllowWholeGroups needs a matching update, probably with the same list.

The test for archive members should cover three cases. With only the member left, the group is lost and the member is named in ArchiveCopies. With the member going along with its marked archive, the group is lost and nothing is named. With a second real copy staying, nothing is reported. In the lost cases Files should hold both records in list order.